The test that a full account refuses a transfer is not realistic: it sets the movement count to 32767 but leaves only one movement in the file. Once count and file disagree, the refusal may come from that mismatch and not from the account being full. The test should use a truly full account and show that nothing is changed.

Today the test writes only le16(32767) to CONTODODICI.MOR and leaves CONTODODICI.MOV holding just the existing movement. It then expects scriviGiroconto to fail with an error that mentions 32767 and both files to be left unchanged. Other tests now treat a count that disagrees with the data as damage rather than as a valid state, for example a negative account count. The movement side probably needs the same check. If it gets one, this setup is a damaged account, not a full one. The test could still pass, but for the wrong reason, or fail because the message no longer names 32767.

So I build a consistent full account. It has the existing record followed by 32766 blank records of 76 bytes each, 32767 in all, and the count says 32767. The test still checks that the error names 32767. It also checks that the .MOV comes back byte for byte equal to that full content and that the .MOR still reads 32767. That pins down the refusal as the full-account path, with no write and no truncation.